The simulated instruments have to answer with a '.' decimal point whatever the process locale is. At present, if the host sets a locale that uses a comma decimal separator, the numeric replies come out with commas. Clients then misparse them, and the comma also collides with the comma that separates fields in replies such as the I/Q waveform sample.

The waveform query in ScpiAnalyzer::define_waveform builds a single I/Q sample with platform::format("%.9E,%.9E", ...). That is printf-style formatting, so the decimal separator probably follows the current C locale. Under a locale such as German the reply would read "1,234E-03,..." and split into the wrong fields. The same pattern shows up across the simulators: SCPI reply_number, TSP numbers, the legacy analyzer and supply replies, the pivot-table fprintf, and a test's std::to_string/std::stod. It is better to fix all of them in one pass than one at a time.

I'll call StrPrintfC from c_locale.h, which formats in the C locale no matter what the global setting is. Changing the global locale at startup would also work, but a host application that embeds the simulators may depend on its own locale, and this fix leaves that alone. The format strings themselves stay exactly as they are, so output under the "C" locale doesn't change. A test should switch to a comma-decimal locale, if one is available, and check that the waveform reply still contains exactly one comma and that both halves parse as numbers.